Some PDFs convert to PostScript jobs that Ghostscript aborts with /limitcheck in awidthshow. This happens when the character or word spacing passed to awidthshow is beyond the fixed-point range gs keeps for it in device space. Such spacing arises from a huge Tf, a large CTM scale, or a huge Tc or Tw. It also arises when an embedded font's program advance differs greatly from the document's Widths. These jobs should print cleanly at every language level, with the glyphs placed where the document says.

Right now Tj1 paints fill-mode text with one call: `_wx _wy 32 _ax _ay _tstr awidthshow`. Here _ax/_ay is the per-glyph correction and _wx/_wy the extra for code 32. Ghostscript keeps those spacing operands in fixed point of device space, about 2^23 units, and goes past it with a limitcheck that ends the whole job. The operands get that large in two ways. A font whose document width is 0 but whose program advances 800 needs a correction of tens of millions of units at Tf 30,000 or under a 4000 scale. Resident Helvetica with a Tc or Tw of 20 million sends huge values directly. The stroke and clip paths already avoid awidthshow. They use awcp, which walks the string (single bytes, or two-byte codes when _tcw is not 1), does charpath, and adds the spacing with rmoveto.

I'll add _tsh, the same walk as awcp but with show in place of true charpath. It is used only when the spacing is large. A helper _tbig dtransforms a user-space pair into device space and tests whether the larger absolute component is over 1e6. Tj1 calls the slow path if either _ax/_ay or _wx/_wy is big, and otherwise keeps awidthshow. That leaves ordinary output unchanged and its cost the same. The 1e6 threshold sits well under 2^23, which leaves margin. rmoveto gives the same positions because the spacing is simply added after each glyph.

Tests should run each case at every level code and expect clean gs runs. The cases are: a no-width font at Tf 30,000 and at Tf 100,000 with three glyphs, Tf 24 under a 4000 scale, and Tc and Tw of 20 million on a resident font. Add one more where a glyph advancing 4 million is pulled back by the correction so three squares land on the page. That shows _tsh really paints them.